Catching up on trades that changed while a shop's stream was down freezes the window whenever the platform sends back a long reply. The count request and every page request are read and parsed on the window thread after the answer arrives. The check for "platform unreachable" is also weak: it only asks whether the reply text came back empty, which does not reliably tell "no answer" apart from "an answer we could not use". The catch-up should keep the window responsive and report these failures accurately. It should also read replies the same way the live stream now does.

Today `ReadChangedTrades` calls `BuildAndSendTql` for the count and again for each page. Each call returns the raw reply as a `QString`. The function then runs `TqvJSON::ParseText` on the UTF-8 bytes and digs out `trades_sold_increment_get_response` through a small helper that casts the root to an object and reads the field. The whole parse happens on the caller's thread, which here is the form's thread, so a large page of trades stalls the UI. The error branch picks the "unreachable" message when `countReply.isEmpty()`. That conflates a transport failure with any empty body.

The stream thread is moving to a structured reply. It is parsed once, on the thread that made the HTTP call, and handed over whole; its comment says a long reply then holds up no window. I want this catch-up path to use the same reply object. It carries whether the platform answered, the parsed root, and a way to fetch a named top-level member. I'll call the query function that returns it. I still need to check that this function does the parsing away from the window thread; that is the point of the change. Then `ReadChangedTrades` no longer touches raw text at all.

With the reply able to look up a member itself, the helper function has no job left. What remains is the member name, so I'll keep it as a named string constant and pass it to the member lookup for both the count reply and each page reply. I considered keeping the helper and feeding it the reply's root. But that would keep two ways of reaching the same member, and the stream code already goes through the reply object.

The error handling must keep its order and meaning. A stop request still wins first. "No answer" now comes from the reply's own answered flag instead of empty text. Otherwise the platform's error text is read from the parsed root, falling back to "淘宝平台的应答无法识别" when that yields nothing. The root can be null when the body did not parse. The old code already passed a possibly null pointer through `qvJSONcast` into `PlatformErrorText`, so that behaviour carries over unchanged. The `self` guard after each blocking call stays, since the form can still die while a request is in flight. In the page loop, a missing response still bumps `failedPages`, and `PageTids` still receives a null pointer in that case. The other consumers of the old text-returning call still need a look to see whether they should move over too.

A test should cover each branch of the count failure. With a stop requested, it must give the stopped message. With no answer, it must give the unreachable text. An answer carrying a platform error must surface that error's text. An answer that parses but lacks the member must give the unrecognised fallback. For pages, a reply missing the member must count as one failed page, and a good page must still yield its tids.